Converting a page gives its text, and at most its title and encoding on the side. Anyone feeding the text to another tool also wants what the page says about itself: title, author, site, language, description. Today that means parsing the HTML a second time. I want `--metadata` to put YAML front matter before the text, and `--format json` or `--format jsonl` (outside `--warc`) to give one object per page holding the metadata, the text and its source. This must work for every kind. Without these options, the text must stay exactly as it is now.

Today `Options` carries the kind, the syntax and a `TitleSearch`. When asked, the result reports the title beside `pageEncoding`, and the title is read from the same bytes as the conversion. The sink receives the text as it is made, and nothing else. On the command line, `--format` takes only `wet` or `jsonl`, and only together with `--warc`.

I plan to follow the title's pattern. A `MetadataSearch` switch makes a separate reader collect the metadata into the result. An `Envelope` then decides what the sink gets: the bare text, front matter, pretty JSON, or one JSON line. I could leave the metadata only in the result and let the tool do the wrapping, but then every caller would have to hold the text and frame it itself. Putting the framing in the conversion keeps it in one place. The cost is that any envelope other than Text has to hold the whole text back until the page ends, because the front matter comes first and JSON wraps the text. Plain Text must not change that streaming path.

There are some edge cases. The stripped kind keeps the page's bytes and CR LF line ends, while the readable kinds write UTF-8 with LF. So the front matter should follow the text's own line ends, but its values should always be decoded to UTF-8, with the KOI8-R title coming out in Cyrillic and a quoted string. The feed size probably must not matter. In the command-line parser, `--format` becomes context-dependent: `wet` and `jsonl` with `--warc`, `json` and `jsonl` without it. Outside `--warc`, `--metadata` alongside `--format` is a usage error, and with `--warc` it needs `jsonl`. The new fields also have to be copied in `textOptionsOf`.

The test should run each kind with and without the search. Turning the search on must leave the text byte-identical and report the author, the decoded title and the encoding, at two piece sizes. It should check that front matter starts with the expected lines and ends with the closing `---` before the unchanged text, using each kind's line ends. It should also check that a JSON line starts with the title and ends with the source.